ElementDescription hard-codes Czech display names for the simple element kinds (line, frame, rounded frame, ellipse, picture, barcode, paint box). Other places probably need those same names too. The names should come from one shared source so the wording stays consistent and is maintained in a single place.

Right now ElementDescription returns a literal Czech string for each graphic element kind: ekLine gives "Úsečka", ekFrame "Rámeček", and so on through ekPaintBox "Kreslicí plocha". Function and detail elements get richer descriptions built from e.source, but these seven cases depend only on the kind. Keeping the labels inline here means any other code that needs a human-readable kind name has to repeat them, and the copies can drift apart. I plan to let the seven cases fall through to a single return of ElementKindName(e.kind), a function keyed on the element kind. Its declaration and implementation, which must carry exactly these strings, still need to be written or checked elsewhere.

The fall-through covers only these seven kinds. ekDetail still goes to DetailDescription, the function case keeps its numbered text, and default is unchanged. The fall-through works only if nothing is slipped in between those case labels later. A test should check that each of the seven kinds produces the same text it gives today, diacritics included, so the move does not change what users see.